The bounds for the random test instants are hard to read. Each of the four years 1850, 2250, 2000 and 2035 is wrapped in its own long seconds-to-microseconds conversion, which hides the years. The ranges should read as plain years and draw exactly the same values as before.

Today randomInstants builds two uniform_int_distribution ranges, a wide one from 1850 to 2250 and a recent one from 2000 to 2035. Each of the four bounds is written as duration_cast<microseconds>(seconds(utc(year, 1, 1, 0, 0, 0))).count(). It needs a using-declaration for filetests::utc, and the one thing that differs between the bounds, the year, is lost in the repeated conversion. I want a small local lambda that takes a year and returns its January 1st start in microseconds as std::int64_t. Each distribution then reads as micros(1850), micros(2250) and so on.

Inside the lambda I multiply by 1'000'000 by hand rather than keep the chrono casts. I first widen the utc result with std::int64_t{...}, so the product is done in 64 bits. The brace form also refuses a narrowing conversion at compile time if utc's return type ever changes. Around 2250 the value is roughly 8.8e15 microseconds, far inside the int64 range, so nothing overflows. The bounds are identical, so the seeded draws and everything downstream stay the same. No new test is needed, because the existing tests that consume these instants already cover this.